The combo boxes for coil type, pulse type, phase and orientation in the stimulation comparison and phosphene map windows always show their entries in the language they were written in. This happens whatever language the interface is set to. The "- Any" placeholder and the names of the bound boxes in warnings are also fixed text. This makes the interface a mix of languages. These entries should follow the interface's language like the rest of the UI. The numeric codes that get stored and used in filters must stay exactly as they are.

Right now `ParameterLists` holds four constant tables of `Item`: Bobinas, Pulsos, Fases and Orientaciones. Each pairs a UTF-8 label with a code. `llena` adds each entry to the combo box with `QString::fromUtf8(item.texto)` and stores `item.code` as the item data. So the label text is shown exactly as written, and no translation tool ever sees these strings. The callers pass their first item, the "- Any" or "- Cualquiera" entry, as a `QStringLiteral`, so that text is fixed as well.

These are `constexpr` arrays, so I can't call `tr()` inside them. I'll wrap each label in `QT_TRANSLATE_NOOP("ParameterLists", ...)`. That marks the string for extraction and leaves it a plain `const char*`. Then `llena` will look it up when it fills the box, with `QCoreApplication::translate("ParameterLists", item.texto)`. That needs `<QCoreApplication>`. The context string has to match in both places, or lookups will silently fall back to the source text. When no translation is loaded, translate returns the source string, so the current labels still appear unchanged. The item data stays `item.code`, so filters that read `currentData()` keep working. Odd source spellings like "Bifáisco" stay as they are. Changing them would change the translation keys, and a translation can fix the displayed text.

The callers need the same treatment. FAcumulados and PhospheneMapWindow will pass `tr("- Any")` etc. Their bound-name tables, `NombresLimites` and `BoundNames`, will get `QT_TRANSLATE_NOOP` under each class's context and be translated at use. The "Nothing is drawn…" warning also goes through `tr`. A test should check that the item data codes stay the same (for example, Left-Right is still code 0) and that the filter SQL is unchanged. It should not depend on the labels.